File names that reach the native file code can carry a NUL character. The Windows call reads such a name only up to that NUL, so it opens or creates a different file than the one asked for. "nul\0x.txt" names the NUL device, and "a.txt\0x" names a.txt. Opening a mapped file and creating a zip target should refuse such names and touch nothing.

Right now TMappedFile::Open copies the u16string_view into a std::u16string and passes c_str() to CreateFileW. TZipTargetFiles::Create does the same with the destination path: it takes ExtractFileDir of it, may call ForceDirectories, and then creates the file. A name with an embedded NUL keeps its full length as a string, but the API stops reading at the first NUL. Open would map some other existing file, and Create could make directories and overwrite a file at a shortened path. I check the name at the top of each function with the shared HasEmbeddedNul helper. That puts the refusal before any directory gets created, and each function returns its usual failure result: false from Open, nullptr from Create. I don't strip or escape the NUL, because a name that gets cut there would still point at a different file.

The same check has to go into the other file entry points too. The gzip, ini, file-bytes and hash paths look like the ones that are affected. The test should pass names such as file + NUL + "x" and check two things: the call fails, and the original file, along with any directory tree, is left unchanged.